Fixed-point formatting and rounding of doubles is slow when run over large tables. Every value is printed to scientific text, parsed back into a digit form, rounded, and turned into text again, even for ordinary values such as 123.456 at 15 significant digits. I want the common case computed directly from the double's binary value. Rare values should keep the current general route. The output must not change: the same digits, the same rounding, and the same exponent for every value and precision. Performance is the goal, and the results must be exactly the same as today.

Today DecimalFormOf handles zero and non-finite values and sets the sign. Everything else goes through std::to_chars in scientific form, from d.ddde[+-]xx text. It uses the shortest round-trip text when that has few enough digits and otherwise a correctly rounded precision print. The mantissa digits and exponent are then read out of that text. This is exact and locale-free, but each call formats and scans a string. The fixed formatting code in the numbers file then rounds that digit form again and builds more text.

The work is only needed because the decimal rounding goes through text. A double is m·2^-shift exactly, with m below 2^53. Multiplying by 10^scale and shifting right gives the whole part, and the bits shifted out give an exact remainder. Comparing that remainder against half a unit gives correct rounding with ties to even. For ties this should match what the precision print produces under the default rounding mode, but a test needs to confirm it. With an unsigned __int128 and powers up to 10^22, the product stays below 2^127. I choose the scale from floor(log10(magnitude)) and then correct it. The estimate can be one off next to a power of ten, so I adjust scale up or down until the whole part has exactly `significant` digits, within three attempts. The result is returned as a sign, an integer mantissa and a decimal scale, and the numbers file can round that in integer arithmetic.

Anything outside the exact range falls back to nothing. That covers scale below 0 or above 22, shift of 0 or less (magnitudes of 2^52 and more), shift of 128 or more (very small values, subnormals), and significant outside 1..17. Zero and non-finite values fall back too. Rounding up can carry out, for example 9.99… becoming 10^significant. So the mantissa can have one more digit than asked for. DecimalFormOf should therefore take the exponent from the printed mantissa length minus scale and strip trailing zeros, rather than assume `significant` digits. DecimalFormOf is a template, so float values reach the same path through an exact conversion to double. That is probably fine, but it is worth checking against the float text path.

The new ScaledDecimal type and the declarations of ToScaledDecimal and PowerOfTen have to go in the header. The fixed-format callers in the numbers file can then round mantissa and scale to the pattern's decimals with 64-bit integers, and fall back to the text route when they overflow. PowerOfTen narrows to 64 bits, so it is only meaningful up to 10^19. The callers keep within that bound.

Tests should compare the new path against the text path over many doubles and every significant from 1 to 17. They should cover values straddling powers of ten, carries such as 9.996 at three digits, exact binary ties such as 0.125 at two digits, negatives, and the boundaries where the fallback begins: 2^52, very small magnitudes, and scale just beyond 22. The digits and exponents must match exactly.